Opening the user's guide always lands at the top of the document. The engineer then has to scroll through it to find the part about the window they are working in, such as the Tc calculator or the pipe renumbering dialog. Windows without a Help menu give no way to reach the guide at all. What is wanted is for help to open the guide at the section that describes the current window. F1 should do this from any window, and every window should have a matching section in the guide.

Today QtHost::open_document turns a local path into a file URL with QUrl::fromLocalFile on the whole string. A target with a "#section" would therefore be read as part of the file name. Nothing knows which section belongs to which window. FormView::window_key handles Return (gwDefaultButton) and Escape (gwCancelButton) but not F1.

I'll add a free function help_section that maps each form name to a section id. Some windows share a section: the many pipe-size forms all go to "sizes", and both frmProject and frmProjectNOAA go to "project". The Help menu already opens the guide by plain path, so I'll add QtHost::help_target to add the section instead of editing every call site. It acts only when the target's file name is shell::kHelpFile and it has no '#' yet. It picks the innermost open modal loop, or else the window that is active. If no window is active, or a window has no section, the target is left as it is. open_document then has to split off the fragment and set it with setFragment, so the file path stays correct.

F1 in window_key builds the "#section" target itself and shows the same "could not be opened" message if opening fails. It only acts when the view is attached. The test should check that every name in prog->forms has a non-empty section and that Gullyworks.html contains a matching id="…" anchor. That keeps the map and the guide from drifting apart. It should also press F1 in frmVATc's flow_distance3 field with the host non-interactive and expect exactly one opened target ending in "#tc". I'll also pin down that Enter and Escape in frmpipemodify each fire only their own button.